Duplicate removal during import works on the whole month. It rebuilds the month's table, so the calls that remain come back in a different order from the one they were filed in. It also drops repeats that were filed earlier with the removal switched off. On a month that already holds around a million calls, every import pays for the whole month.

The removal should touch only the calls filed by the current run that repeat an earlier call, whether filed before or earlier in the same run. Everything else should stay in filing order. A failure must still leave the month exactly as it was.

Today KillDups takes a schema and a table name and treats the whole month as its input. The old test shows how it works. A trigger that fails on insert makes it throw part way, which means it copies rows out and back. After a clean run the rows "2", "1", "2" come back as "1", "2": the survivors are reordered, and a repeat that was already in the month is folded too. The calculation test DuplicatesAreRemoved has the same reordering built in, since it expects "100" before "200" even though "200" was filed first. The cost grows with the month and not with the import, and that is the case the benchmark now measures by importing into a month that already holds a million calls.

I want removal to be an in-place delete limited to the new rows. Before filing, DupMark records where the month ends; in the test it returns 3 after three rows, so it is probably the highest rowid. KillDups then gets that mark and deletes only rows past it that match some earlier row, with a lower rowid, on the call's identifying fields. It returns how many rows it removed.

Deleting in place keeps rowids, so the survivors stay in filing order. A pair that repeats itself below the mark stays as it is, because it was filed with the removal off and isn't this run's to judge. A call filed twice within the run loses its second copy, because the first one has a lower rowid. I considered keeping the copy-out-and-back approach and just filtering by the mark, but it would still rewrite the whole month and still reorder it.

For the look-up to be cheap it needs an index, which EnsureDupIndex creates on the month table. The comparison has to use IS rather than =, so that an empty trunk port matches an empty one. The fields that probably make up the key are DDATE, START, EXT, DUR, CALLED and CO, with rowid below the candidate's. Fields that differ in only one place must not match: another date, another start, or another port such as '7' against '8'. The delete has to run inside a transaction so that an abort partway leaves all nine rows in place.

PricedCalls changes with this. Each filed call now needs to carry its call id through the scratch table, including negative values, so it needs a field for that. Repeating the monthly table name on every call is wasteful, so targets become small ids handed out by target(). Asking again for the same name gives the same id, and targets() maps an id back to its name. forEach then hands out a view whose ext and area point into the stored bytes instead of fresh strings. The test uses a 64-byte chunk, which holds one call, so that four of the five calls spill. Any caller that passes table names to add, or reads FiledCall in forEach, has to be moved over; the filing code probably needs a look.

The tests should pin down the following. Filing order survives. The mark counts the earlier rows. Only new repeats go, and the count returned is exact. A delete that fails on row 6 leaves nine rows. The query plan for the look-up uses a covering index. In PricedCalls, targets and call ids round-trip, and the trailing blank in the area text survives.